The test double that stands in for the radio decodes and answers frames with the link layer's own codec. The transfer tests therefore only check the PC side against itself. They can't catch a mismatch between what the PC sends and what the radio would really accept. The double should read requests and build replies with the radio-side frame code that the virtual radio uses. It should also behave like the radio when a written block carries a bad checksum: store nothing and send no answer.

Right now ScriptedRadio::handle runs every incoming frame through frames::parseRequest and answers with frames::ackFrame, frames::identificationReply and frames::blockFrame. These come from the same link-layer code the transfer machine uses to build its requests and parse replies. An encoding error on the PC side would then be mirrored in the double, and the tests would pass anyway. The WriteBlock case also stores the data and acknowledges it without checking the checksum. The virtual radio's header comment says a 'W' block is "stored only with a good checksum", so the double is more lenient than the device it models.

I'll switch the double to radio::wire, the radio-side frame code. takeRequest returns a Taken carrying request, address, length, data, size and sumMatches, and the replies come from acknowledge, identification and dataBlock. The request names are different (Identify instead of IdentRequest, Read/Write instead of ReadBlock/WriteBlock, Acknowledge instead of Ack), so the switch needs renaming. For Write, a frame whose sum doesn't match returns nullopt before touching memory. The frame still counts toward frameCount, which keeps numbering consistent with the drop set. The stuck-cell handling and the default no-answer path stay as they are. I am not rewriting the transfer machine's own codec, because keeping the two sides independent is the point.

Other users have to follow. The pty harness that splits its buffer into frames now reads req.size in place of consumed and compares against Request::Incomplete. The tests that feed replies to the machine should build them with radio::wire too. A test should pin down that a write block with a corrupted checksum leaves memory untouched and gets no reply, so the machine's timeout and retry path is what recovers.